Loading a modern skin is slower than it needs to be. Every object line is split into all of its comma-separated parts, even though only the first few decide what the object is, and every part that gets compared is first copied into an upper-cased string. Long lines and many lines add up. Loading should do less of this work. Which objects are built, and the upper-case matching rules, including for non-ASCII text, must stay exactly as they are.

Right now `BuildLoadedObject` calls `SplitCommand` on the whole line, then builds upper-cased copies of parts 1 to 3 and of the element type so it can compare them with words like "ID=BACKGROUND" and "MAIN". `NamesBuiltinImage` does the same for every glyph. Yet the dispatch only needs parts 0 to 3 plus `PCount`, since the object reads the rest itself. So I want a head-only split that cuts parts up to a given index, leaves the later ones empty, and still reports the full `PCount`, counting only commas after the blank. The container needs an append so parts can be filled in order. I also want a comparison helper that checks ASCII text case-insensitively with a length check and falls back to a real `toUpper()` only when the text has non-ASCII characters. A plain case-insensitive compare would not match `toUpper()` for "ß", which becomes "SS", or for "ı".

The edge cases are heads that end before the last part, at it, or past it. That means a line over 99 commas where the last part keeps the unsplit rest, a line with no blank, and empty parts. A test should compare the head against `SplitCommand` part by part and check that `PCount` matches. A second test should compare the helper against `text.toUpper() == word` over tricky Unicode inputs.